The screenshot of the loans screen, made by the loans screenshot script, has no realistic collection to show. It needs a sample collection with several albums lent out to different people, some of them overdue and some not yet due, plus a few albums marked as wanted. Dates must be relative to the day the screenshot is taken, so overdue and upcoming loans look right whenever it is regenerated. Normal test runs must not be affected.

The lending tests here drive the lending window through a fixture, but nothing writes a collection file that a screenshot run could open. The sample collection generator can fill a TMusicRoot with albums, tracks and artists, and LendAlbum records a loan with a person, a lent date and a due date. So I can build the data inside the test binary rather than keep a static file, which would go stale as the fixed dates fall into the past. I compute every date from QDate::currentDate(): some loans get due dates in the past, so they are overdue, and the rest fall due in the coming weeks. Anna and Ben each hold two albums, so grouping by person shows up too. A few other albums get the Wanted status through the status list.

This is not a real check, so it must not run or write files in ordinary test runs. I read the output path from ALMANAC_LOANS_COLLECTION and call GTEST_SKIP when it is empty. The test is a plain TEST and not part of the window fixture, since it needs no UI. The album indices I lend or mark must stay below the 40 generated albums. The only thing to assert is that SaveToFile succeeds. The screenshot script still needs a look, to check that it sets this variable and runs the test.